Editor commands such as Receive, Send, Banks, Global, Piano and Pad are dispatched today by matching display strings like "Layer A" or "Save All". The command buttons, the bank manager's menu bar and the editor menus all pass these literal strings. A typo or a renamed menu label silently does nothing, and the compiler cannot catch it. I want these commands identified by a typed code that the compiler checks. Menus that only have the label text must still work and must reach exactly the same actions as before. A code that matches no command must do nothing.

Right now EditorsListMenu takes a QString and runs a long if/else chain, comparing it against QLatin1String literals. "Receive" calls Dump_Request with a bare 6. "Send" forwards the edit buffer when EVL_EDIT is set. "Banks" and "Global" call OrganizeEdit with 1 and 6. There is one branch per label. Anything unmatched, "Controls" included, falls through and does nothing. Every caller builds a string to get into this function: SendCommandMessage through the EditorMenusPort, and P_BANK's menu handlers for Banks, Global, Piano and Pad. Nothing ties those strings to the chain, so a mismatch is a silent no-op.

The fix is to make a typed command the real entry point. I'll add an EditorCommand enum that lists every label the chain knows, with Controls as an explicit do-nothing entry. Next to it goes one table that pairs each command with its menu name. The main EditorsListMenu then becomes a switch over the command. Each case does what its string branch did, and the default does nothing, so Controls and any out-of-range value stay inert. While I'm in there, I'll replace the bare 6 in the Receive request with KLR_MIDI_Module::kRequestEdit, which I take to be the named edit-request kind. I still need to check that it equals 6.

Menus that only know their label text still need a way in. I'll keep a QString overload that walks the name table and forwards to the typed version on the first match. Labels not in the table fall through and do nothing, as before. I could keep the string chain and simply add the enum on top, but then the two would drift apart. With the table as the single mapping, the name path and the code path cannot disagree. A std::map or QHash lookup would also work, but the table is fifteen entries, so a linear scan is plenty and it stays constexpr.

Several callers have to move over. EditorMenusPort::editorsListMenu should take an EditorCommand, and the CommandMenus adapter forwards the command unchanged. SendCommandMessage passes EditorCommand::Send, Receive, Banks, Write, Global and Piano in place of the string literals. P_BANK's File_ProgramBanks, MIDI_GlobalSettings, Options_Piano and Options_XYPad handlers call the typed overload directly. The routing test's fake port gets its command as an enum now. It still records "menu <name>", so it can look the name up in the same table, and its existing expectations remain valid.

There are two edge cases. One is a value cast from an integer outside the enum, which must hit the default and do nothing. The other is matching by name. Comparison stays exact and case-sensitive against QLatin1String, the same as the old chain, so "layer a" still does nothing. The MIDI entry keeps the label "MIDI" while its enumerator is MidiSetup. The table is what keeps that mapping straight.

For tests, the existing by-name cases in the ModPop fixture should still pass unchanged. I'll add a loop over the name table: for each entry, call EditorsListMenu by name, record the calls, then call it by code and check that the recorded calls are identical. That pins the two paths together for every command, Controls included, where both should be empty. I'll also call it with EditorCommand(99) and expect no calls at all, which covers the default branch.